The manufacturer direct-order flow test opens its windows by their registered class names, which skips the back office's main window, the login and the permission checks a clerk actually goes through. It also leaves the supplier in each bill head unset. The test should reach the order and receipt windows the way a user does: through the 产品采购 menu entries 厂家直发订货 and 厂家直发入库, with the administrator logged in. Each bill head should be filled with the supplier 明光, so the test covers the real path and a broken or hidden menu entry makes it fail.

Today the test calls within() with a class name such as TForm_cjzf or TForm_cjzf2. The fixture then opens that form modally through the form registry. It sets Form_Main->CurrentUserId directly and registers every form by hand. The fixture is moving onto a main-window base: SetUp grants the admin every right, logs in and keeps the main window, and within() now takes a list of menu captions and chooses that entry. This test has to follow that new signature. The three within() calls become the caption paths 产品采购 > 厂家直发订货 for the order window, used twice, and 产品采购 > 厂家直发入库 for the receipt window. The typed template argument stays, so the body still gets a TForm_cjzf or TForm_cjzf2 to act in.

I am choosing menu captions over keeping class names behind a lookup because captions are what a clerk sees. If an entry is renamed, hidden by permissions, or wired to the wrong form, the test should break. When nothing opens, within() reports the joined path with "opened nothing", which points at the menu rather than at a class.

Filling the head now passes the supplier 明光 as well as the warehouse K1 at all three call sites, including the refill after BitBtn_clear. I still need to check fillHead in the fixture to confirm it takes and picks a supplier this way. With the supplier chosen, the frame goods-list window's Button2 now raises one confirmation instead of two, so the script answers true once. I should confirm which prompt disappears. An unanswered question would hang the modal, and a spare queued answer would leak into a later prompt, so the count must be exact.

What the test pins down otherwise stays as it is. The lens and frame orders get distinct bill numbers. The receipt grid carries K1 in Edit_kfbh. The frame receipt's store_bill total_money is 200. Querying the order window again lists both orders. Those checks now run through the menu path, so a pass also shows the menu entries open the right windows for a logged-in administrator.